Saving always writes through a symbolic link at the target name. A user who saves a workbook through a link should keep doing so. But the program also writes files of its own, such as the run record next to the summary, and in a shared folder a link at that name may have been put there by someone else. Today such a link makes the program overwrite whatever file it points to. These saves should instead replace the link with a new file, leave the linked file untouched, and cope with a link that points nowhere.

Right now `FileReplacement` always resolves the given path with `finalTarget`, then takes `status` of that, which follows links. It treats the file as being replaced when that file exists, keeps its permissions, and refuses when the owner cannot write to it. The header documents only this one behaviour: "A link is followed". Every caller gets it, including `writeRunRecord`, whose target name lives beside the summary rather than being one the user picked.

I want the caller to say what a link at the target stands for, through a small enum defaulting to following, so existing callers stay as they are. When asked to replace it, I keep the given path as the target and rely on rename() replacing the link itself. The old state then has to come from `symlink_status`, not `status`. If the name is a link, the save is not treated as replacing a file: the old permissions are not kept and the read-only refusal does not apply, because the new file takes the link's place with the usual permissions. A dangling link follows the same path; with `status` it would have looked absent only because of the error. I considered resolving the link and checking where it points, but that still writes through a name the program does not own.

Both `replaceFileAtomically` overloads and the constructor take the new argument. `writeRunRecord` passes Replace. Workbook saves also need this choice, plus a way to see the bytes just before they are written so the record can carry the summary's digest. For that I bundle the two into a placement struct the savers accept. The test should cover three cases: a followed link still being a link, with the pointed-to file rewritten; a replaced link becoming a regular file with the victim unchanged; and a dangling link replaced. In each case it should check that no temporary file is left behind.